A sheet can hold more rows than the delivery report can store, and today nothing stops the user from sending it. The report holds at most 65,536 rows, but the messages go out before anyone finds out that their report cannot be written. Such a sheet should be refused up front, before any message is sent or any prompt appears. The user should get a short note that gives the sheet's row count and the limit, and tells them to split the sheet into smaller ones and send each one. A sheet whose report fits exactly must still go ahead as it does now.

Today `toolbarSendAction` on `VTSMSExcelViewController` goes straight on when there is one body and no account. It raises the iMessage warning, the alert tagged `kGroupIMessageAlertTag`, and after that it hands the rows to the group screen. It does not check whether the report it will write afterwards can hold the sheet. The limit only matters once messages are already out, and by then it is too late to tell the user to split the sheet.

The check has to run at the start of the send action, before the warning and before anything reaches an account. I count rows the way the report lays them out. For a block that means its message row, its "To" row and its heading row, then one row per recipient. I compare that count with 65,536. I tell the user through the screen's notify HUD rather than an alert, so the screen stays where it is and no alert is stacked. The note reads "This sheet has N rows, but a delivery report holds at most 65536. Split it into sheets of at most 65536 rows and send each one." The screen needs to expose its HUD so the test can read the text, and the test file needs the `NTNotifyHUD` header. With several blocks the count should probably be the sum over all of them, and that is worth confirming in the report writer.

The edge that matters is the boundary. One block with 65,533 recipients makes exactly 65,536 rows and must pass. 65,534 recipients must be refused, and so must a far larger sheet such as 70,000 recipients, so that the comparison is pinned in both directions.

The test builds a block of that many recipients from copies of the first contact, each with its own id and number, and then presses send. In every case it checks that no send kind is recorded and that the screen is still on top. For a refused sheet it checks that there is no alert and that the HUD text has the exact row count. For the accepted sheet it checks that the iMessage warning is the top alert. Between cases it resets the alert stack and the recorded types and pops the navigation back to the root.